The map panel's quantity box lists only the point map's quantities, plus the sigma ones when a map has them. A map that carries an LCF fit cannot show its LCF quantities at all. Users need the box to offer those quantities when the map has them, so the LCF results can be viewed and compared with the point map.

Today offerQuantities works from counts. The box holds the point quantities up to SigmaValence, and the two sigma entries come and go at the end. This relies on each entry's index being its quantity. LCF quantities come after the sigma ones and can be present without sigma, so that shortcut no longer holds. A map with LCF but no sigma would leave gaps. My plan is to store each entry's quantity as its item data and compare the list offered with the list wanted. When they differ, I rebuild the box, put the Flags tooltip back, and restore the quantity that was shown, falling back to Valence if it is gone. I also build the box once in the constructor from an empty MapPictureData, in place of the fixed addItems list.

Code that reads currentIndex as a quantity has to switch to a new currentQuantity() helper. pendingQuantity now covers LCF choices as well as sigma, so its comment needs updating. A test should load a map with LCF but no sigma, check the entries and their data, and check that the shown quantity survives a switch to a map without LCF.